The set of window events that can change whether a window is on screen (show, hide, window-state change) is spelled out twice: in DockAdapter's event filter and in FrmMain::event. They can drift apart. Keep one definition that both places use, with behaviour unchanged.

Today DockAdapter::eventFilter switches on the event type and calls SyncTimers for Show, Hide and WindowStateChange. FrmMain::event has the same three-case switch and calls SyncRippleTimer. Both answer the same question: might the window now be shown, hidden, minimised or restored? If someone later adds a case to one, the other will quietly lag. I'll put that question into a free function, ShownStateMayChange, that takes a const QEvent&. It goes in the dock adapter header, forward-declares QEvent, and carries a comment saying why these events matter. I choose a free function over a DockAdapter member because FrmMain needs it without an adapter instance.

Both call sites then become one-line conditions. The adapter keeps its guards: the event must be for window_, and the adapter must not be stopped. FrmMain then needs to include the dock adapter header. Other event handling is unaffected: the adapter still forwards to QObject::eventFilter, and FrmMain's WindowActivate path is untouched. A test should check that the function is true for exactly Show, Hide and WindowStateChange and false for something like WindowActivate. It should also check that the timers still sync on minimise and restore.